The basket-row opener takes its own bundle of owner widget, session record and main connection. Every other page and dialog needs those same three. The opener should take the shared page context the main window hands out, and keep only the basket-specific hooks separate. That way the pages can share one opener and be wired consistently.

Right now SepetSatirAcici takes a Baglam struct that mixes five things: the owner widget the dialog centres on, a const TSonucBilgisi pointer, the main platform::Connection, and two basket callbacks (sepet and SepetYukle). The first three are exactly what every page needs. The stock list, for example, is moving to take a SayfaBaglami of pencere, sbilgi and bagc, and it receives a SepetSatirAcici pointer. Keeping a private copy of those three here means duplicated wiring. So I split them. The constructor takes a const SayfaBaglami by reference, which is copied into m_baglam, plus a narrower Sepet struct holding only the two std::function hooks, which goes into m_sepet. The comment on centring moves to the constructor, since the field is now pencere.

In the implementation, the basket lookups switch from m_baglam to m_sepet. The constructor's Q_ASSERT on sbilgi and bagc keeps working because those fields exist on SayfaBaglami. sbilgi becomes non-const there. MusteriTipi probably only reads it, but that still needs a look. Every caller that builds a Baglam has to be updated. A test should pin down two cases: a double click with no basket loaded yet calls SepetYukle once and then re-reads sepet, and empty hooks are tolerated.